Working out a capture's storage folder from its creation time takes longer the further that time is from 1970, because it counts years one at a time. A very large time, up to the largest a file system can report, effectively hangs the caller. The folder should come back at once for any 64-bit time. Dates through year 9999 must still land in their correct UTC year and month. Anything later must go under December 9999, so the year in the path always has four digits. Times at or before 1970 keep going to January 1970.

Right now capture_rel_path floors the time to a day count and then walks forward from 1970, taking off 365 or 366 days per year until the rest fits. After that it walks the month table, giving February 29 days in leap years. This is correct, but the cost grows with the year. At INT64_MAX the day count is around 10^14, so the walk covers hundreds of billions of years. A negative time already falls out on the first test and lands in January 1970.

I'll use the usual constant-time days-to-civil conversion. It shifts to days since 0000-03-01, splits off whole 400-year eras with floor_div, derives year-of-era and day-of-year in a March-first calendar, then maps back to a January-first month and bumps the year for January and February. Only year and month are needed, so day-of-month is never computed, and the helper can fill in month as 1–12 directly. I'm not capping the loop or precomputing a table, because a cap only moves the slow point and a table doesn't cover the full range. At INT64_MAX the intermediate values stay far below overflow: era times 146097 is about z, and the year is about 3·10^11. That leaves is_leap and the month table unused, so they go. The month-plus-one offset in the path goes too. I'll call the conversion only when created_at is positive, which keeps the pre-1970 result at January 1970 as before, and then clamp any year above 9999 to 9999/12.

The existing cases should still pass unchanged: the leap day in 2000, the day after it, and 2100 not being a leap year. New tests should pin the last second of 9999, the first second of 10000 clamping to 9999/12, INT64_MAX returning promptly with 9999/12, and an ordinary far-future date such as early 2531 landing in February.